Reading a line's vertices through GDAL is written out by hand in two places: the line-length and block measuring code, and the contour point sampler. The two copies already differ in how they handle a negative point count. There should be one shared way to read a line's vertices, so both callers behave the same and stay in step.

In measure, the code takes OGR_G_GetPointCount, clamps a negative count to zero, allocates fresh xs and ys vectors of that size, and fills them with OGR_G_GetPoints when the count is positive. The contour sampler in line_points does nearly the same, but it resizes reused vectors and casts the int count straight to size_t without clamping. A negative count there would turn into a huge resize. I want one helper in the lines module, next to for_each_part, that clamps to zero, resizes the caller's vectors and reads the points only when there are any. Resizing rather than building new vectors lets the sampler keep one buffer across every line.

measure then calls the helper and loops over xs.size() as before. The sampler loop switches to a size_t index, since n is gone. This file also needs to include lines.h. A test should cover an empty or zero-point geometry giving empty vectors and no segments. It should also check that a reused buffer shrinks correctly when a shorter line follows a longer one.